On Windows the check sometimes hangs on the demo until the whole check's deadline runs out, even though every part of the work finished quickly. Several checks run at once on background threads, and one of their results appears never to arrive, so the run reports work left running and takes far longer than it should. The demo either answers at once or not at all, so no run against it should ever sit waiting for the full deadline. The check should collect each finished result promptly on every platform.

Today `meanwhile` wraps each piece of work in a `std::packaged_task`, starts it on a detached thread and hands back the `std::future`. `Waiter::take` then polls that future in slices of `slice` until it reports ready or `deadline_` passes. If the deadline passes it sets `workLeftRunning` and returns nullopt. `runCheck` starts zones 2 to 5 this way into a fixed array of four futures, along with the patch site check, and they tend to finish at about the same moment.

The symptom is that in the Windows build one of several futures made ready together never reports ready. Polling in slices was supposed to limit the cost of a missed wake-up to one slice, but it does not help here. The future's own ready state seems to get lost, not just the notification, so every `wait_for` comes back as timeout until the deadline. I can't fix the library, so I'd rather not depend on `std::future` at all.

My plan is a small `Pending<Result>` of my own. It holds a shared state with a mutex, a condition variable and an `optional<Result>`. The detached thread computes the result first, then takes the lock, stores the result and calls `notify_all`. Because the thread keeps a `shared_ptr` to the state, the caller can still give up and walk away. `takeBy(deadline)` waits in slices while the optional is empty and the deadline has not passed, then moves the optional out. This way readiness is just a check of my own flag under my own lock, so a lost notify costs at most one slice. I could have kept futures and only made the slices shorter, but that would do nothing if the ready state itself is lost.

`Waiter::take` becomes a thin wrapper. It sets `workLeftRunning` whenever the result is empty, and it keeps any earlier true value. Its overload that takes a name switches to `Pending<CheckResult>`. `meanwhile` deduces the result type from `work()`. `Pending` is fine to move but not easy to default-construct, so the array of four futures for the other zones becomes a vector that I push into. I need to include `mutex` and `condition_variable`, and I can drop `future` and `array`. I still need to check the exact include list for `<vector>`. An edge case is that the deadline may already have passed before the first take. The loop then does not wait at all, but a result that is already there is still returned. Since the optional is moved out, taking twice would give an optional holding a moved-from result, not nullopt. Each result is taken once, so that is fine.

The test should pin down that a run against the demo, where every check that finds a mistake answers at once, finishes well inside the overall deadline. I'll assert `run.took` is under 30s in the mistake-finding parameterized test. That should catch any return of a result that never gets collected.